When the calculation rows of a verification step cannot be stored, the step calculation still returns its deviation list as if everything succeeded. The operator moves on and the step is left without results. In the same way, a program stop during the questions at the end of the instability stage cannot be resumed cleanly. Callers need to know when storing failed, so the step can stay open until a press stores its rows. On resumption, the deviation list of an already stored step should be recoverable so the same question can be asked again without measuring anything twice.

At present CalculateStepResults returns a QString in every case. If the earlier rows of the step cannot be removed, it quietly skips the insert. The result of db.insertRows is ignored. In both cases it still returns failingList, so a caller cannot tell "no failing channels" apart from "nothing was stored". I'll change the return type to std::optional<QString>. The early exit for no bunch or Methodic above 1 keeps returning an empty string, because that is a legitimate "nothing to report". A failed replace or a failed insert gives nullopt. The store has already shown its own message, so the caller only has to keep the step open and not report anything further. I prefer this over an out-parameter or a separate bool because both overloads can forward it unchanged.

For resuming after a stop, the question built from the deviation list has to be asked again without recalculating. I'll add StoredDeviationText. It reads the step's Delta and Delta dop rows back by stage and point, then runs them through the same failingList. If either row is missing it returns an empty string. I need to forward-declare TBunch and include optional. Callers of CalculateStepResults probably all need updating to handle nullopt. The take-over copy should also replace copies left by an interrupted take-over. Tests should pin two things. First, a refused insert keeps the step open until every row is stored, each exactly once. Second, a stop at each end-of-instability question, followed by a restart, asks that question exactly once and measures no annealing step again.